Several of the reader test sources don't match the formatting the rest of the project follows. Some one-line helper functions sit on a single line. Some lines run past the usual width. Long concatenations break before the operator instead of after it. Trailing comments are not aligned. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout noise. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test should change what it checks, and all tests should still pass.

Right now the RTF test files mix hand layout with formatter output. Small helpers like `family`, `paragraphs`, `familyOf` and `tables` are written as one-liners with the body on the declaration line. Several `QTest::newRow` and `QCOMPARE` calls run past the line width, such as the "huge bin in a picture" row and the long-control-word and long-parameter rows. Multi-line byte-array concatenations in the hostile-input data and in the deep-groups test put `+` at the start of the continuation line. The fuzz test's `kPieces` table is packed several entries per line. None of this is wrong for the compiler, but it differs from what the formatter produces. Probably someone's editor or a format check keeps flagging these files.

The cause is simply that the files are not laid out the way the formatter lays them out. The remedy is to run the configured formatter over them and accept its output, not to hand-tune each spot. Hand edits would drift again. Loosening the style configuration to accept the current layout would also be wrong, because it would change how every other file is formatted. So I let the tool decide the layout. That means short functions get their braces on their own lines. Overlong calls wrap with arguments aligned. Binary `+` moves to the end of the line. The `kPieces` initializer ends up one entry per line. The trailing comment after `QCOMPARE(doc.blockCount(), 7)` is aligned with the one above it.

The thing I must check is that nothing semantic moves. The string literals must come out byte-for-byte identical, only re-flowed between lines. The expected paragraph list in the WordPad test still has the same eight entries in the same order, ending with the "\uFFFC" object replacement character. The Word fixture list still ends with "Cell one\tПривет" and "After the table.". The hostile-input rows keep their exact byte arrays: the 10 MB brace run, the 100000-byte control word and parameter, and the 20000 repeated fonts and colours. The deep-groups input keeps its 5000 opening and closing braces. The fuzz pieces must stay the same set in the same order, because the random generator is seeded and the sequence of chosen fragments depends on the indices. Reordering would quietly change what that test covers.

Adjacent string literals are another thing to watch. In the table tests, `kHeader` plus two literal halves is re-indented. The two literals must still be adjacent so they concatenate at compile time. The same goes for the "font charset 204" row in the reader tests. Also, the formatter must not split inside a literal or move an escape sequence like `\uFFFC` or `\\'82`. It doesn't reflow string contents, but I'll read through the result anyway.

The same pass applies to the sibling test files that have the same issues: the reader test, the table test and the dependency/folder-cycle test. Doing them together keeps the style consistent and avoids a trickle of follow-up churn. The production reader code may need the same treatment, but I'll look at it separately rather than assume.

No new test is needed because behaviour is unchanged. The evidence will be that the whole suite still compiles and passes with the same expectations. Running the formatter a second time should produce no further changes. That idempotence is what keeps future edits free of layout noise.